The ContasCaixa gadget's background refresh builds and reads its movements statement through the gadget itself, in the gadget's shared QrySelecContaCX member, from the worker thread. The refresh should read its rows without touching gadget state, so a worker never shares or frees a member the UI thread may also use.

Today the worker lambda in TContasCaixa::AtualizarGadget captures `this`. It calls ExecQryContaCXSelecionadas, which fills the member QrySelecContaCX, and Exemplo(). It reads the rows with LeMovimentos and then resets the member through a qScopeGuard. So a worker thread writes and frees a gadget member, and anything on the UI thread that calls ExecQryContaCXSelecionadas meanwhile would collide with it. I'm doing the same decoupling as in TSablin. Conexao() and Exemplo() are taken as values on the UI thread. The worker stops capturing `this` and calls a free helper, contascaixa::ConsultaMovimentos. That helper opens its own statement via the connection's NovaConsulta and frees it before returning.

In this header, the member and ExecQryContaCXSelecionadas stay as they are for UI-thread use, but their comments are wrong now. The member is no longer "the running refresh's" statement. The comments should say the refresh leaves it alone and reads through ConsultaMovimentos instead. The sample path still returns before any database access. A test should check that a refresh leaves QrySelecContaCX untouched and still returns the same movement rows.